When one game's summary fails to write partway through an alternative run (for example, the disk runs out of room), the games before it are already lost. Today the later games start the alternative summary file over, and when the alternative ends it replaces the earlier complete file with one holding only the last few games. Instead, the alternative's end should leave the previous good file untouched, and the next alternative run should start afresh and work normally.

Each game's summary is written by write_output_summary, which takes the game index and returns 0 or -1. The alternative's file, such as summary.alt3, is put in place by finish_alternative_summary. When a middle game fails, the run keeps going. The next game appears to treat the file as new, probably because the "already started" state is lost or reset by the failure. Then finish_alternative_summary installs a partial file over the last good one. The result is a file that looks valid but silently drops games.

My fix is to keep a per-alternative "failed" mark. Once a game fails, every later game in that alternative also returns -1 and does not restart the file. finish_alternative_summary then throws away the partial output instead of installing it. The mark must be cleared when finishing, so the next run starting at game 0 begins cleanly. I prefer this to trying to recover or append after a failure. Once a game is missing, no file built from the remaining games is correct. It is better to keep the older complete file.

The test first makes a complete one-game file and records its contents. It then caps file size at one and a half times that, using a size-limit helper from files/file_size_limit.h, which probably needs adding. Under that cap, game 0 writes and games 1 and 2 return -1. The test checks that the finished file still equals the recorded contents. It then checks that an unlimited run afterwards contains both "Year 0  Game 0" and "Game 1" headers, which shows the failure mark does not leak into the next run.